When several club members write to the same catch log, possibly on a server, a newly added row can end up paired with the wrong identifier, because the id is looked up after the insert rather than taken from the insert itself. Seed rows for catalogues also give callers no way to learn the id they created. Every insert should return the identifier of its own row, even when members write at the same time.

Today `AddCatalogItem` passes the catalogue kind to `InsertAndReadId`, and `InsertCatch` executes the insert and then calls `GetLastId(CatalogKind::Catches)`. Reading the last id per table after the fact probably breaks once another member inserts in between, and that can now happen on a shared server log. `InsertCatalogRow` runs `ExecuteDirect` inside `RunOrShowError`, returns true and discards the id. So the schema steps and starter lists that seed rows cannot refer back to what they added. I want the id to come from the insert statement itself. That means `InsertAndReadId` takes only the connection and the `CSqlInsert`, with no kind. I still need to check that its implementation gets the id in a way that each engine supports.

In `InsertCatalogRow` I build the insert directly and call `InsertAndReadId`. I drop the `RunOrShowError` wrapper because, judging by the comment in `InsertCatch`, the helper already shows its own message and returns -1 on failure. The new `int* newId` defaults to nullptr, so existing callers keep compiling, and it is written only when it is given. The row is reported as added only when the id is not -1. The label and NUL checks still run first. A test should run two concurrent members on one log and check that each printed catch id matches the catch holding that member's fish. It should also check that a seeded row's returned id selects that row's LIBELLE.